The simulated link adapter test for tool reports in parameter mode never checks what happens once a receiver's channel goes silent. It should show that a silenced channel gives no answer, and that a tool report still reaches the receiver on channel 3.

Today the test sends a tool write of four registers, checks the echoed reply, and checks that the receiver on channel 3 holds the new values. Every receiver answers throughout, so nothing proves that routing copes with a channel that stops responding. I want to make channel 6 silent through the simulator first, assert that succeeds, then send a link frame for channel 6 and expect an empty answer. After that the unchanged tool write must still land on channel 3, with the same reply bytes and register contents. The comment should say why the silent step sits there, so it is not read as unrelated setup.

The key edge case is that silencing one channel must not break delivery to the remaining ones. I am also moving the late-answer fixture's setup into a shared ticked-window base. It loads the simulator config, opens a fresh window, plugs in "link-8ch" and waits for identification. That base offers Fresh, Scan and Identified. Identified also requires that no connection attempt is still in progress. Fresh now picks the mode through the device menu instead of triggering the action directly.